Tests that start child processes hand each child its arguments as a single string, and every child splits that string on spaces by its own means: an istringstream, a find on the first blank, a prefix check. That breaks as soon as an argument, such as a table path or a scratch folder, holds a blank. A child that starts children of its own can also pass its own role and arguments on to them. I want each argument to reach the child whole, with no splitting, and each child to see only the arguments its own parent gave it.

Today startChild takes one args string and puts it into the CORRINDEL_CHILD_ARGS environment variable. childArgs returns that string as it is. In this file the first test uses the whole string as the table path. The second test builds "table stop" and reads the two back with an istringstream. The crash recovery fixture and the Mdx tests do the same kind of thing with their own parsing. Any blank inside a path breaks the ones that read with an istringstream. Also, startChild copies the whole environment, so a child that spawns children passes on its own CORRINDEL_CHILD_ variables, and those children can pick up values that were never meant for them.

I could quote and escape the arguments inside the one string, but then every caller needs a matching unquoter. Instead I give each argument its own environment variable, CORRINDEL_CHILD_ARG0, ARG1 and so on. startChild takes a vector of strings, and childArgs reads variables in order until the first one that is missing, then returns them as a vector. While copying the environment, startChild drops everything that starts with the CORRINDEL_CHILD_ prefix, so only the role and arguments given in this call reach the child. The old code built envp and argv with two identical loops; a small pointers helper can build both lists.

In this file the first test now passes {table} and reads .at(0). The second test passes {table, dir.file("STOP")} and reads table and stop as .at(0) and .at(1). I can also remove the sstream include. The callers elsewhere need the same treatment. The crash recovery fixture's childSession becomes a vector, and the seed there is read with stoul. The Mdx appender compares args.at(0) == "flush" where it used to check a prefix. Using .at rather than [] means a missing argument throws instead of reading past the end. An empty argument still counts as set, so it does not end the list early.

A test should start a child with an argument that holds a blank and with an empty argument, and check that both arrive exactly as given. It should also check that a grandchild does not see its parent's arguments.